Three reader tests lock in behaviour that looks accidental rather than intended. An application extension whose block size is 10 rather than 11 has nothing more read from it, and its remaining bytes are scanned for block starts. Sub-blocks left over after an image's pixels are decoded are scanned as top-level blocks, so a 0x3B inside them ends the file. A code size of 12 yields an all-zero picture. These cases treat image or extension data as file structure. The suite should stop requiring these outcomes so the reader's handling of such malformed input can change.

Right now the reader suite has three cases that describe how malformed input happens to be handled. ApplicationBlockSizeOtherThanElevenReadsNothingMore writes 0x21 0xFF with a size byte of 10. It expects loopCount to stay 1, loopForever to stay false, and a single frame. The comment says the reader scans past the "NETSCAPE2.0" text and the sub-block bytes byte by byte. SubBlocksLeftAfterThePixelsAreScannedAsBlocks leaves an extra sub-block holding 0x3B after the decoder already has its one pixel. It expects that byte to end the file, so the second image is never read. CodeSizeAboveElevenGivesAZeroPicture feeds a code size of 12 and expects a 2×2 frame of zeros followed by a normal second frame.

None of these reads like a contract anyone relies on. They are consequences of the current parsing loop. In the second case especially, stray data bytes get reinterpreted as structure. Keeping them as tests means any rework of how the reader skips extension and image sub-blocks breaks the suite, even when the rework makes the reader more sensible.

I could rewrite the expectations to match new behaviour instead of dropping the cases. But what the reader does in these three situations after related work elsewhere still needs a look. I don't want to pin a fresh set of incidental outcomes for input this malformed either. Removing the three cases is the narrower step. If a specific outcome later turns out to matter, for example whether the second frame after a bad code size survives, it can get its own deliberately written test.

The neighbouring tests should stay as they are, and they cover the behaviour that does matter. OtherApplicationExtensionsAreSkipped checks that a foreign application extension doesn't disturb the frame that follows. BytesThatStartNoBlockArePassedOver covers stray bytes between blocks. DocumentBudgetStopsReading and NothingPendingLeaksIntoTheNextFile cover limits and state between reads. GraphicControl and ImagesWithoutAPictureAreSkippedWithWhatWasMeantForThem sit right next to the removed cases and must still pass untouched.

After the removal, helpers such as packCodes or a Bytes fill constructor may be used less. I should check whether anything else in the file still calls them before assuming they can go. They probably live in a shared test helper, so I would leave them alone. The suite should then build and pass with the remaining reader tests unchanged.